Tests can't give a script run a ready-made object to use in place of the one the run creates for itself, such as a transport over a virtual board. Tests need this so they can drive commands against a simulated board and check the trace it leaves.

Right now local<T>() looks up a slot in locals_ by type_index. If the slot is empty, it creates a T, so each command group's state or service exists only for the run. Nothing outside can fill that slot first. A test therefore can't hand in a transport over a virtual board, and the run always builds its own. I want a provide(T&) that puts the caller's object into the same slot ahead of time. local<T>() then finds it and returns it without creating anything. I'd rather do this than add a separate override map or a factory hook, because local<T>() stays the single place of lookup.

The map holds shared_ptr<void>, so I store an aliasing shared_ptr with an empty owner. The run never deletes the object, and the caller keeps it alive for the run. I need to document that lifetime rule. I'll also note that destroying locals_ with the run, on any exit path including unwinding, is what closes a transport's trace. If provide() is called after local<T>() has already created the object, the new pointer replaces it. A test should check that provided objects come back by identity and are not destroyed when the run ends.